When an emulated ND program runs with piped or redirected input and the input runs out, a program that polls the terminal for a key loops for ever instead of stopping. Also, an end of input is reported as if ^C had been typed, and the stop messages for illegal instructions and OPCOM are just printed. The run should stop cleanly when input is exhausted, saying that input ended. Stop reasons should be recorded in the same way as the other stops.

Right now, when iox_read_key gets a negative key, it clears cpu_running and sets interrupt_stopped_run to 1 inline. The monitor-call side has its own private stop_on_lost_input that does the same. So end of input and ^C cannot be told apart, and the report always says ^C. The IOX status read at 0302 only sets A from console_input_ready(). Once the host input has ended, a program that polls it sees 0 on every pass and spins without end. I will move stop_on_lost_input out to a shared place. It will record STOPPED_AT_END_OF_INPUT when host_input_ended() is true and no interrupt was seen, and STOPPED_BY_INTERRUPT otherwise. Both the blocking read here and the 0302 poll will call it. The poll calls it only when A comes out 0 and host_input_ended() holds, and it returns before the break, so P stays on the instruction. A pending key must still be delivered after EOF, and that is why the check comes after the ready test.

OPCOM and the default illegal-instruction case will go through print_stop_message, so the run outcome can note the reason. The DEPO and other debug printf paths do not stop the run, so they stay as they are. Tests should pin down a few things. A program polling 0302 with input from an empty pipe must stop with "End of input, stopping ND-110 execution". A real ^C must still report ^C. Input that is ready at EOF must still be read.